Operations that only accept certain pixel formats currently refuse any image in another format. There is nothing to do except convert it by hand first. Now that bitmaps can change their pixel format in place, an operation should convert the working image itself to a format it accepts. It should pick the format that loses the least for the image's current format. Callers who do not want their image's format changed behind their back still need a way to keep today's behaviour of a plain refusal.

Today TBrelvixProc::PrepareFormat only checks the image. It succeeds when the allowed set is empty or contains the work bitmap's current format, and otherwise returns false. The comment above it says this is deliberate until pixel-format conversion exists. The bitmap class now offers SetPixelFormat, which converts in place and returns false, leaving the image unchanged, when allocation fails or the target is not a real format. So the gap can be closed here, and PrepareBitmap already routes through PrepareFormat.

I want the choice of target to be deliberate, not simply the first allowed format. That means a constant table indexed by the current format, with up to seven preferred targets ordered by how little they lose. Rows are shorter than seven, so the unused slots are value-initialised. I skip entries equal to qkNone, on the assumption that qkNone is the zero value; that needs a check. The first row is empty, probably for qkNone itself. The table's size is QkPixelFormatCount, so the number of rows must match the enum. If none of the preferred targets is allowed, I fall back to scanning formats from the highest index down and take the first allowed one. The table covers the intended cases, and the scan guarantees an answer whenever the allowed set is non-empty. I return SetPixelFormat's result directly and do not try the next candidate after a failure; a failed allocation would likely fail again.

Conversion must be optional, so it is gated on an auto-convert member. When that is off, the old refusal stands. That member and its default have to exist on the class and should probably be exposed to callers. Tests should check several things. With the option off, a disallowed format still returns false and the image is untouched. With it on, the preferred target is picked over other allowed ones. The fallback picks the highest allowed format, and a failing SetPixelFormat is reported as false.